On the item screen, the floating toolbar is treated the same whether the comment list is short or long. A short list, or the single row that says why there are no comments, gets shortened by the bar's height. At the table's end the tabs then drift down with the first row's text under them. Long lists must still let their last row rest above the bar. Short lists should fill the screen under their tabs with no extra room at the end.

Today startLoadTableView sets the table's bottom inset, and the resting inset of both refresh strips, to barRoom_, the toolbar's height. It does this once, for every list. sectionMinHeight() then takes barRoom_ off the 430 that section 1 should fill, so the short-list case loses height. For a short list the last row is already stretched with blank space, and that blank can lie under the bar. Keeping bar room on top of it is wasted and shifts the header at the end. The room should be the bar's height less what the last row's stretch already covers, floored at zero. So the height delegate will report its stretch through keepRoomAtEnd, and the 430 minimum stays whole. With no rows, the single tall row stretches 430 less kOtherRowHeight. A new endRoom_ holds the current room, and applyEndRoom pushes it to the inset and the strips. keepRoomAtEnd returns early when the room hasn't changed, and applyEndRoom when there is no table yet.

There are edge cases. A strip that is in Loading is holding the table open, so I must not overwrite contentInset then; the strip should restore it when it closes. When the room drops to zero, the pull-up strip's followTable has to turn itself visible again instead of returning early while hidden. Tests should pin down several things. A one-comment list sums to 430 with a zero bottom inset. Its header sits at the end offset, with the row 30 below. A twenty-comment page keeps the bar's inset, and its last row ends above the bar. The nil-list test expects a 430-high row and no inset.